When a disk image is open as a device and its backing file is deleted, moved away, or replaced by another program, the app does not notice. The device stays listed and keeps its descriptor to a file that is no longer at that path. If the file is truncated while open, writing to it can damage it further. The app should detect these cases on its own, without user action. A vanished image file should detach the device and report it removed, like a pulled card. A shortened file should be reported once and treated as read-only.

Right now `DiskDetectionService::openImage` opens the image off-thread through the registry and then posts a device update. After that nothing looks at the file again. `ejectDisk` only detaches through the registry when asked. The registry can be made to compare the open images against their paths: a missing path or a different device and inode means gone, a size below the size at open means shortened. It then detaches gone images itself. What the service needs is something that calls that check at the right moments and turns the results into signals.

I'll create a `QFileSystemWatcher` lazily on the first opened image and point its `fileChanged` at `checkImageFiles`. Unlinking, renaming and truncation all reach `fileChanged`. inotify is not available on every file system, so I'll add a `QTimer` poll at `imagePollInterval` that calls the same check. The poll stops once the registry's count reaches zero and restarts when another image opens. This keeps one code path for both triggers. The registry stays the single place that decides what changed, rather than the service interpreting watcher events.

Edge cases follow from that. For a gone file the watcher path must be removed, because a new file may later take the old name. A user-initiated eject must remove the path too. So I take the path from the registry before `ejectDisk`, since afterwards the image is unknown. The path stored in the registry should be absolute so it matches what the watcher holds. When the service is gone by the time the off-thread open finishes, I skip watching. Tests should cover these fates: kept, grown, deleted, moved, replaced and shortened. Only the last four should be reported, shortened only once and read-only afterwards. A service-level test should check that a deleted image is noticed without an explicit call.